English clues drawn from the English–Italian dictd dictionary are sometimes wrong. The index also files phrases ("big toe") and names ("Africa") under a plain word, so "big" comes out as "alluce". A word should get only translations of its own entry.

Today meaningOf is handed only the entry text that the index offset and length point at. It skips the first line and takes the first translation on the next one. It never checks whose entry that is. The index points "big" at the "big toe" entry and "africa" at the "Africa" entry, so those words take on a phrase's or a name's translation. I could filter the index words more strictly, but the index line cannot tell me what the entry is about. Only the entry's headword can. So I pass the word into meaningOf and compare it with the headword up to " /". When the two differ, I return nothing, and the caller already skips empty meanings.

A headword with no " /" is compared whole. The comparison is exact, so the lowercase "africa" does not match "Africa". That is the point here. In the test, the index lines for "africa" and "big" should give no words, and only open and assist should remain.